While a typeset run is going on, the window cannot stop it. The toolbar button and Esc do nothing useful, and closing the window leaves the run going while its auxiliary files are deleted. Opening a file that another window already shows creates a second copy. A compile error in an included file has no way to reach that file. Changes made to the open file on disk go unnoticed when the window is reactivated. I want a run that can be stopped with Esc or the button, one window per file, and files kept in step with the disk.

Today `createSubsystems` connects the typeset controller only to the viewer, sending `showPdfRequested` to `ViewerController::showOutput`, plus the DVI signal. The typeset button is an ordinary bound command that always starts a run. The controller's `refuseWhileRunning` only puts a "please wait" message in the status bar. `finishClosing` saves settings and then deletes aux files, even if a run may still be writing them. `processCommandLine` opens every file it is given in this window, and nothing rechecks the file on disk when the window comes back to the front. The controller now keeps a per-run record and gains `stop`, `abandon`, `isRunning`, `runningChanged` and `closeLogWindow`. The document controller gains disk-state tracking. The main window has to wire all of this up.

For stopping, I add a window-level `StopTypesetting` action on Esc that belongs to no menu. It is marked `startsDisabled`, so the command table enables it only when the controller wants it. The toolbar button is trickier. It is already bound to typesetting, so I disconnect its `triggered` and reconnect it to a lambda: stop if `m_typeset->isRunning()`, otherwise trigger `TypeSetMenu`. I could have given it a second command, but one button that toggles is what users expect. `onTypesettingChanged` swaps the tooltip to "タイプセットを中止 (Esc)" and the icon to a square while a run is going on.

Esc has a second owner: the editor uses it to cancel. Shortcuts the window binds have to be handed to the editor with `yieldKeys`, or Scintilla swallows them. `CommandTable::shortcuts` now lists the bound shortcuts. `yieldEditorKeys` takes that list and removes Esc unless a run is active, then applies it to the document editor and to the clone pane if there is one. It has to run after `ApplyEditorSettings` in `loadSettings` and again each time the running state changes. Probably the clone also needs it when it is created later; I should check whether `EditorPanes` calls into this path.

For files shown elsewhere, `m_documents->setShownElsewhere` asks `m_instances->instanceShowing` and brings that window to the front. In `OpenFiles` I count the files that exist and the ones that went elsewhere, using `lastOpenWentElsewhere`. If every file went elsewhere and this editor is empty, the window closes itself with a queued call, so an empty window does not linger. The jump request is different. It only reaches this fallback when the owning window did not answer, so it opens with `openFile(file, false)` to avoid a loop of handing off. Errors found in another file go through `showFileAt`. That function tries `jumpInInstance` in the window showing the file, and otherwise starts a new editor process with `/j<line>`, the same way an inverse search does. If the process cannot start, it reports an error.

Closing needs an order. `abandonTypesetting` must run before `deleteAuxFiles`, so the run is killed and runs nothing after it while its files are removed. `documentClosing` also closes the log window, because the log belongs to the closed document. For disk changes I override `changeEvent`. On activation, once `m_shown` is set, I queue `checkDiskChange` rather than call it directly, because it may open a dialog, and the dialog changes activation inside the same event.

Tests should pin down several things. Esc stops a run but still reaches the editor when no run is active. The button toggles between starting and stopping. Closing during a run abandons the run before any aux file is deleted. A file already open in another window brings that window forward, and a window left empty after that closes. A jump request with no answer from the owner opens the file locally. Reactivating the window after an external edit rereads an unmodified document, and asks only once about a given change when the document has unsaved edits.